The MP4 box model's diagnostic sinks are global to the process. When two exports run on different threads, each one's trace and error lines land in whichever sink was set last, so one job's captured error can turn up in another's. Each thread's diagnostics should stay with that thread. A host also needs a way to redirect them for just one call and get the previous sinks back afterwards.

Right now traceSink() and errorSink() each hold a function-local static LogSink, with writeStdout and writeStderr as defaults. The setters and resetLogSinks write to those shared objects, and the header says to set them before use, from one thread. With concurrent exports, that shared state is where the trouble comes from. Locking around the sinks would make access safe, but output would still cross between jobs. So I'm making both statics thread_local. Each thread then starts with the stdout/stderr defaults, and the setters only affect the caller's own thread.

I'm also adding a RAII scope that swaps in a trace and an error sink and restores the previous pair when it is destroyed. It can't be copied, so the restore happens exactly once. The CLI should use it around injectSpherical rather than calling the setters globally. The header comments need updating as well. A test should run one scope on the main thread and one on a second thread, then check that each captures only its own error line.